The benchmark's cache report only prints file and cache sizes and bails out if the cache is invalid. It never says how long the in-process steps take: reading the name cache, building display texts, and renewing the cache after a save. We want those three costs measured and printed next to the sizes, so we can judge whether the cache pays for itself.

Right now the benchmark stats the recipe file and the cache, prints their sizes and ratio, and calls sapidoro::ReadNameCache(cachePath, recipes) only to check that a valid cache exists. If none exists it prints "no valid cache" and exits 1. The result is thrown away, so nothing tells us what the cache costs inside the process. ReadNameCache now probably returns a std::unique_ptr<sapidoro::NameCatalog>, so I can keep the catalog, check it for null, and go on timing work that uses it.

I'll wrap each step in the existing Time helper. The first step is the read. The second is makeDisplayTexts on the catalog we read. The third is a renewal that mimics what happens after a save: take NameCacheClock before the walk, build a catalog with NameCatalog::ListSorted, then call WriteNameCache with that timestamp. I read the clock before the walk on purpose, so the time stored in the cache never claims to be newer than the data it holds. The renewal overwrites cachePath. The later cached timing runs read that file, so the rewritten cache has to stay valid for them.